The loupe is a widget that only works as a window of its own by being made top-level, and it repaints through the widget machinery as the pointer moves. It should be a plain window of its own over the image window that follows the pointer smoothly, and it must go away cleanly before the picture it paints from.

Today ImageWindow holds a raw LoupeWidget pointer, built with the picture and the viewport. Qt's parent tree owns it, and a test checks isWindow() to confirm it floats. I want a LoupeWindow that is a window in its own right, not a widget pretending to be one. Qt will not own it, so ImageWindow keeps it in a std::unique_ptr. As a member, it is destroyed when ImageWindow's members go, before the QWidget base deletes the picture. That ordering matters because the loupe paints from the picture. In refresh_loupe, an overlay change should call repaint() instead of update(), so the loupe paints at once.

Callers of loupe() now get a LoupeWindow*, and the header includes loupe_window.h and <memory>. The tests change with it. Placement is read through position(), and the isWindow check goes away. A window cannot grab() itself, so the tests capture the screen through winId() to check that each own pixel shows as a 4 × 4 block around the spot. The PictureArea tile cache for loupe colours is probably related, and its tile bound and reuse have their own decode test.